The pointer-over-a-wall check reports a fault whenever a tile looks different after the pointer has passed it. Tiles on a real wall also change on their own: a failed tile starts another try and its state goes from "No answer" to "Loading". When that happens while the pointer happens to be passing, the check blames the pointer, and audits fail for no real reason. The check should recognise a change the tile made by itself and look at that tile again until it can judge it fairly. A tile that never holds still should not be judged at all. Faults the pointer really leaves must still be found.

Today `hoverAndLeave` walks the pointer from one widget to the next. It records how each one looks just before the pointer comes onto it. It compares that with how it looks once the pointer has moved on, and any difference is reported as a fault. The comment explains that looking just before each widget narrows the window in which a tile can change by itself. It does not close it. If another tile's playback makes a tile retry while the pointer is passing, that retry shows up as a difference in the tile's state label, and it is reported as the pointer's doing.

The audit cannot work out on its own which label carries a tile's state or which change is self-made. Ignoring particular texts like "Loading" would be fragile, and taking a snapshot at the start would bring back the long-walk problem. So I want the caller to be able to pass a reading of the widget's own state, such as its tries count. If that reading differs between before and after, the widget changed by itself. Instead of judging it, the audit passes over it again alone, up to a fixed number of passes, and judges only a pass it held still through. The reading is optional and defaults to nothing, so existing callers keep their behaviour. Widgets hidden or gone by the time of the re-pass are skipped. If the pointer cannot come onto a widget and leave it, that is still reported.

The test `Tile` has to grow to model this. It needs a state label that says "No answer" when it fails and "Loading" when it tries again, a count of tries, and a static reading of that count to hand to the audit. Two triggers cover the cases. `hurries` makes another tile try again as the pointer enters this one, which mirrors another tile of the wall playing again. `restless` makes a tile try again on every leave. Because the state label is created after the title, the title stays `QLabel/0` and the state becomes `QLabel/1`, so fault texts stay stable.

The new test sets up a row of three tiles. The second hurries the first, and the first is mended. With the state reading supplied, the first tile's retry happens while the second is being entered. The audit should pass the first tile again on its own, where nothing triggers another retry, and find it sound. The only fault left should be the unmended third tile's title, "Car park…". `first->tries` should be exactly 1, which shows the re-pass did not retry it again.

The test also pins down what happens without the reading. After resetting the first tile with `fail()`, the same walk should report `QLabel/1` as "Loading", which proves the reading is what makes the difference. Finally, a restless tile placed where the third one was, walked alone, should produce no faults while its tries climb above one. That shows it was passed repeatedly and never judged.